The Settings command in the main window does nothing on its own. Unless an outside feature hook handles it, choosing Settings opens no dialog, and nothing gets saved or applied. About and "Run as administrator" also rely on outside handling. The window should open the settings dialog itself, filled with the current stored settings. When the user confirms, it should save the settings and apply them right away, so that the Windows Run entry and always-on-top follow what was chosen. Cancelling should change nothing. The path should be covered by tests that drive the real dialog.

Today `RunSettingsDialog` only forwards `CmSettings` to `hooks_.command`, and returns false when no hook is set. The window has no settings dialog of its own. `RunCommand` sends About and Run-as-administrator to the hook through its default branch. So the settings round trip depends on wiring outside the window, and I cannot test it through the window. The gap is ownership. The window already has the store, `settings_`, `runValue_` and `ApplySettings`, but it never shows the dialog.

I'll have the window create a `TFrmMySettings` in `CreateChildren` and keep it for the window's lifetime. It gets hooks for refreshing the record list and for relaunching elevated, plus the started-elevated flag. A new `RunSettingsCommand` will do four things in order. It reloads `settings_` from the store, passing in whether the Run value is currently present. It resets the reopen marker. It shows the dialog. Only on confirm does it store the settings and call `ApplySettings`. A cancel returns false and stores no settings. `RunSettingsDialog` and `CmSettings` both route to it. `CmAbout` and `CmRunAsAdministrator` get handled in place too, the latter through a `RestartElevated` helper. That helper relaunches, records the runasadmin flag while tolerating a write error, and closes. I prefer this to keeping the hook path because the window owns every piece the command touches.

The tests need to drive a modal dialog. A thread timer with a null window keeps firing inside the dialog's modal loop. The handler finds the dialog by class and the title "Settings", clicks the chosen check box, and posts IDOK. It kills the timer once the dialog is found.

For the run-at-startup box, I'll loop twice. The first confirm should write the Run value and the stored flag, and the second should remove the Run value and store the flag as false. Each pass reloads from the store, so the toggle really alternates. For always-on-top, Wine without a window manager keeps no top-most state to read back. So that test checks `Settings().record.alwaysOnTop` and the stored value instead. The fixture should also create the records folder tree, since the load or the dialog probably expects the records path to exist. I still need to check that.